The drop-down lists built across the setup and service pages, including the per-row injector-count lists on the injection sequence page, are plain stock combo boxes. They should all share the application's common lightweight list behaviour, so every page's lists look and act the same.

Right now FrmSeqInj builds one stock QComboBox per row, named CmbNInj_i, and gives it the page font and a non-editable setting. The same stock control is created in FrmService, FrmChangeAxis, FrmConfLambda, FrmCompensa, FrmObd, FrmParam, FrmGenerale, FrmTuning, FrmInjSetPopUp, FrmRetta and FrmSalvaAprifile. Any shared behaviour the project wants on its lists therefore has to be repeated on each page, or it goes missing. I would rather build ListaLeggera at each construction site than add more per-page setup calls. FrmParam still stores the result in a QComboBox pointer, and the other pages keep calling setEditable, setInsertPolicy, addItem and connecting to QComboBox::activated. So the new class has to be a QComboBox subclass, and the member types can stay as they are.

Some edge cases need a check. FrmChangeAxis and FrmSalvaAprifile have editable lists. Some lists start hidden. Several pages still call ProteggiListaChiusa or DisabilitatoLeggibile on the list, and those helpers must keep working on the subclass. Other pages that still create a raw QComboBox probably need a look as well. A test should check that each object name, such as CmbNInj_0, still resolves to a ListaLeggera through findChild. It should also check that activated still fires when the user re-picks the item already shown, and that editable lists still refuse to insert typed text.